The period-closing kill test and the batch-posting kill test each carry their own copy of the same child-handling loop. Each one starts a helper program, waits up to a minute for a marker word on its output, sends SIGKILL and checks that the child crashed. The copies already drift apart: one waits 200 ms before the kill, the other does not, and their failure messages differ. The kill step should behave the same everywhere and be written once, so that new kill tests can reuse it.

Today this test starts CLOSING_KILL_CHILD with the copied file, the database folder and the step. It polls standard output every 100 ms until "STOPPED" appears, asserts each round that the child is still running and that less than 60000 ms have passed, then kills the child with SIGKILL via ::kill. Finally it expects CrashExit. The batch test runs the same loop with "POSTING", plus a QThread::msleep(200) before the kill and an ASSERT_EQ on the exit status. That is why it includes csignal, QElapsedTimer and QThread. The duplication is the whole problem.

I want one shared helper in the test support headers. It takes the QProcess, the program, the args, the marker word and an optional delay in milliseconds, defaulting to 0, and returns a testing::AssertionResult. An AssertionResult rather than void assertions inside the helper means the caller wraps it in ASSERT_TRUE, and the abort still happens in the test body. The batch test keeps its own message by streaming "the run ended before it was killed" after the call. The failure itself should carry whatever the child said.

One behaviour shifts: the closing test's non-fatal EXPECT_EQ on CrashExit becomes part of a fatal ASSERT. I accept that, since a child that exits normally invalidates the rest of the check anyway. The child side also gets a matching helper that prints "STOPPED" and waits to be killed. Wiring the closing child onto it still needs a look. After the switch, the QElapsedTimer and csignal includes go away here. The tests themselves stay the same, and the helper keeps the timeout, early-exit failure and crash-exit checks.